The command line is looser than the options dialog. A bad `-o KEY=VALUE` such as `BkupEdit=yes` or `UpdateNoFile=99999` silently becomes some number. Pattern lists and file name affixes are taken as given, even `*.*;*.txt` or an affix like `../` that would put output files outside their folder. An `--ini` file that does not exist, cannot be opened, or holds such an affix is not reported. The command line should refuse everything the dialog refuses. It should name the offending key and value in a message that cannot garble the terminal, and report settings file problems instead of running on with defaults.

Today `SetRunOption` keeps its own tables of numeric and text keys. For a numeric key it runs the text through `TryReadInteger` and stores 0 when that fails. Text keys store whatever came in, and an empty value falls back to the `RunOptions` default. Only `CodePage` has a real check and an error message. `ReadRunOptions` builds an `AppSettings`, calls `LoadAppSettings`, ignores the result and hands back `settings.options`. So a mistyped value on the command line turns into a quiet change of behaviour. A settings file that is missing or unreadable probably just yields defaults.

The dialog already refuses flags other than 0 or 1, a pattern of only blanks, `*.*` combined with other patterns, and now affixes holding '/', '\', '..' or control characters. The settings side is getting a function that applies one option from text and returns an `OptionTextProblem`. I want the command line to call that rather than keep a second set of key tables that would drift from the dialog's. `SetRunOption` then becomes a translation from problem to message, which leaves the key set and the checks in one place. As before, keys the function does not accept, `PtnName1` for example, come back as unknown keys.

Every message names the key or quotes the value. Both come straight from the user or a file, so I wrap them in a small `Quoted` helper. It puts the text in single quotes and writes any byte below 0x20, and 0x7F, as \xNN, so a stray escape or newline cannot drive the terminal. The affix rule text is shared between the `-o` message and the settings file message, so it lives in one constant.

`ReadRunOptions` has to report three kinds of failure, so it returns an outcome holding a usage error, a message box request or the options. First, when the file was named with `--ini` and does not exist, that is a usage error. I only conclude this when `exists` reports no error code; if the existence test itself fails, the load runs and reports what it finds. Second, a load failure becomes the same `FileOpenErrorBox` the app uses. Third, affixes the loader refused surface as a usage error naming the first such key and the file, rather than running with a substituted default. After that, the `-o` pairs are applied in order and the loop stops at the first refusal. That way the usage error holds exactly one message. Each refused value leaves the options as they were, as the settings tests pin down.

Callers of `ReadRunOptions` need a look, since the signature and return type change. They now pass whether the ini was named and the list of option pairs, and must act on the usage error or box before running. `--ini` with a blank argument is already a usage error upstream, going by the new usage cases.

The CLI test should not repeat the dialog's checks; the settings tests own those. It should pin down that each refusal returns false and that the message names the key, or the value in the `CodePage` case. Refused pairs like `BkupEdit=yes`, `UpdateNoFile=99999`, `SelSts=*.*;*.txt`, `FstChrBk=../`, `CodePage=latin1` and an unknown key cover every problem class except the blank pattern. Cases for a missing named ini and a file affix refusal would be worth adding where the outcome is exercised.